Bench operators on Windows machines keep 8-bit text in the settings file: names with Latin-1 letters like ö and ü, and sometimes bytes that are not valid UTF-8 at all. Today each write re-reads and rewrites the whole file through the local encoding, so on a UTF-8 system those bytes can come back mangled, even in sections the program never touches. Every single write also hits the disk straight away. The settings file should keep every byte the program does not change. Writes should be collected and put in place of the old file in one step, on request.

Right now the ini class keeps only the file name. Every ReadString goes through `lookUp`, which calls `load`. `load` reads the bytes, turns them into text with `QString::fromLocal8Bit`, and splits them into lines. Every write loads the file, edits the lines and calls `save`. `save` encodes the lines with `toLocal8Bit` and writes them through `QSaveFile` with `setDirectWriteFallback(true)`. On a UTF-8 locale, a byte like 0xF6 or 0x80 is not valid UTF-8. It decodes to a replacement character and is written back as a different byte sequence. So a single WriteBool in one section corrupts a user name in another. That is the root cause. The repeated open/parse/write on every call is a second problem: several writes mean several full rewrites.

My fix is to read the file once, in the constructor, into a member list of lines plus the line end, decoding with `fromLatin1`. Latin-1 maps every byte 0–255 to one code point and back, so encoding with `toLatin1` on the way out gives back the exact bytes. Section names with high bytes still compare as before. A value like "Jörg Müller" in Windows-1252 reads back as the right QString too. I could have kept the per-call load and just swapped the codec. But keeping the copy in memory also lets writes stay cheap, and it gives one clear moment when the file changes. So writes only edit `lines`, and a new `UpdateFile` does the single `QSaveFile` commit. `lookUp` becomes a const member working on `lines`.

I'm also dropping `setDirectWriteFallback`. I want the new file to truly replace the old one, never a write in place. A test can show this: make a hard link to the file first, then check that the link still holds the old bytes after UpdateFile. That proves a new inode took the path. A test for a folder that does not exist now expects EInOutError from UpdateFile, not from WriteString. Line ends still follow the file's own style: if the file has no CRLF but has LF, the LF style is kept. A missing file gives an empty list with CRLF, so a new file still gets CRLF.

Callers have to change. Anything that writes settings, most likely the form's close path, now has to call UpdateFile, or nothing reaches disk. Existing tests that write need an UpdateFile before they check the bytes. One test should assert the file is unchanged before UpdateFile, which pins down the deferred behaviour. The header comment should explain the Latin-1 rule, the read-once rule and the one-step replace.

For tests, I'll cover a file with Latin-1 letters, a high byte in a section name, and the raw bytes 80 81 FE FF C3. After adding a section and calling UpdateFile, the bytes on disk should equal the original bytes followed by the new section, and the old link should hold the original. The bench test closing the app should see its non-UTF-8 line come back byte for byte.